When the store's schema script fails partway through opening, which happens for example when an index name is already taken by a table, the Twitter search and user-timeline tasks should not go on using that store. Each task should return failure, print the store's own refusal message on stderr, print nothing on stdout and store no items. The timeline task should also never look up the user. A half-initialised store must not quietly take in or drop posts.

The feed runs, both the pooled run and the single-feed run, are getting the same guarantee: when the schema script fails on open, the store is not used and SQLite's message is passed on. I want the Twitter tasks pinned down in the same way. The way they open the store probably does not yet treat a failed schema script as a failed open, and that needs checking. I can reproduce the failure reliably by dropping `idx_artifacts_kind` and creating a table with that name. The script then stops at the same statement on every open with "there is already a table named idx_artifacts_kind". That is better than faking an open error, because it exercises the real open path.

The test serves a recent-search reply and a timeline page, so a task that wrongly carries on would have data to write. It then checks the two tasks one after the other. `ingest_tweet_search` must return false, leave stdout empty and print exactly "[!] Twitter twitter:#apt: " followed by the refusal. `ingest_user_timeline` must return false and print "[twitter] db open err: " followed by the same text. After both runs the item count must be zero, and no request may have gone to the username lookup for alice. That last check shows the timeline task stops before it touches the network.